The Buffer helper used by the stream cipher code is a plain struct. Its byte pointer and capacity are open to any caller, so code can reset the storage or change the recorded size without going through Allocate, and the two can drift apart. Buffer should keep these fields to itself, and callers should reach them only through its accessors.

Today Buffer is a struct with a public unique_ptr named bytes and a public capacity. Allocate works out the capacity from the file size: the size is raised to at least 1, rounded up to whole kCryptBlockSize blocks and capped at kIoSize. It then allocates a zero-filled array with nothrow new. get() and size() already exist as accessors. Because the members are public, nothing stops a caller from touching bytes or capacity directly, and then size() could report a length that does not match the array. I want Buffer to be a class with the data private, renamed bytes_ and capacity_ to mark them as members. Allocate, get and size keep their behaviour exactly.

Any code that reads buf.bytes or buf.capacity directly will no longer compile, so I need to search the rest of the file and switch those uses to get() and size(). The compiler will find any I miss. A test should pin down that size() is a whole number of blocks no larger than kIoSize. A file size of 0 should still give one block, and the buffer should come back zero-filled.